A run on many threads can fail under an address-space limit (ulimit -v) that the same run fits on one thread. Each allocating thread seems to get its own C library memory pool, and each pool reserves address space. Thread count should not shrink the memory a limit leaves for the work. A bound the user sets should still be respected.

Today the startup code keeps the standard streams open and ignores SIGXFSZ, and nothing else. So glibc's malloc makes an arena for each thread that allocates, and each reserves 64 MB of address space. Under RLIMIT_AS that reservation counts whether it is used or not. The worker team already caps its thread count by the limit, counting stacks and now per-worker buffers. Arenas fall outside that count, so a run on many threads hits the limit before its tables do. The workers' allocations are few and large, so sharing one arena costs little. I'll call mallopt(M_ARENA_MAX, 1) early in tessivondra, before the team's threads start.

Other options are to raise workershareoflimit or to add a per-thread arena cost to threadsthelimitallows. Either one just runs fewer threads and never gets back the wasted room. The call is guarded by __GLIBC__ and M_ARENA_MAX, so other C libraries are untouched. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions glibc.malloc.arena_max, I leave the setting alone. Matching on the substring is rough but enough here. The header comment needs to describe the new step. A test should run under a tight ulimit -v with many threads and pass where one thread passes. It should also check that a user's MALLOC_ARENA_MAX still takes effect.